The window-state file is read and written by hand-rolled JSON code: one helper checks integer keys, another checks boolean keys, and a literal object lists every field again for writing. That copies what the program's shared record mapping already does elsewhere, and the header exposes internal helpers that nothing outside should call. I want the window state described once and read and written through the shared mapping. The file format must stay exactly the same: compact, labels in order, missing keys defaulted, unknown keys tolerated, and bad values rejecting the whole entry.

Today `read_entry` rejects anything that is not an object. It then runs `read_integer` on width, height, x, y, prev_x and prev_y, and `read_bool` on maximized, visible, decorated and fullscreen. An absent key keeps the default. A wrong kind, or an integer outside `std::numeric_limits<T>`, makes the whole entry fail. Keys it does not look for are ignored without complaint. `state_document` builds an `nlohmann::ordered_json` per label with the same ten keys and dumps it compactly with the replace error handler. So the ten field names are spelled out twice, and they will drift the first time someone adds a field.

The program already has a record-mapping scheme with a reader and a writer driven by one `map` description. I'll specialise the mapping for `WindowState` and mark every key optional, which matches "absent keeps the default". For writing I'll use the shared `JsonWriter` in its compact layout with invalid UTF-8 replaced, because that matches the old dump settings. Each label is written as a key and followed by `write_record`.

The obvious reuse is `mapped_reader<T>()`. It can't serve here as it is, because it refuses unknown keys, and this file has to tolerate keys a later version might add. I'll split it in the JSON support header. A builder will take the refuse flag. `mapped_reader` stays a cached strict reader on top of that builder. Window state keeps its own cached lenient reader. The reader set also needs an `int` entry backed by `read_i32`, since x and y are probably plain `int`. I still need to check that `read_i32` and `read_u32` enforce range the way the old `numeric_limits` check did. Out-of-range values must keep rejecting the entry, not wrap. I also want to confirm how the shared reader treats an explicit null or a float such as 10.0, because the old code rejected both for integer keys.

Key order matters if anyone diffs the file. The mapping lists keys in the old written order, so `write_record` should probably reproduce the same bytes; that needs confirming. Label order comes from iterating `StateMap`, same as before.

While I'm here I'll shrink the header. `state_document`, `apply_state` and `capture_state` are used only in this file, so they move into anonymous namespaces. `capture_state` is used before its definition, so it needs a forward declaration that carries the `kProgramFlags` default. The `<limits>` include becomes unnecessary. The same tidy-up applies in a few other places. Locally duplicated `path_components`, `relative_components` and `saturating_add` should give way to the support versions. `read_change_history` becomes file-local. The unused `append_string` declaration goes. Any test that calls `state_document`, `apply_state` or `capture_state` directly will need to go through `write_state_file`, `read_state_file`, restore or save instead.

Tests should pin down several things:
- a round trip through write and read
- the exact compact output for a known map, including key order
- an entry missing some keys getting defaults
- an entry with an extra unknown key still loading
- a wrong-kind value, and an integer outside the field's range, dropping that entry while leaving the others
- a non-object entry being rejected

The strict `mapped_reader` should still refuse unknown keys.